Importing a large spreadsheet takes far more memory than its songs need. Every cell of the first sheet is held as a separate entry, with its number format, even in columns the exchange row never reads. A sheet of many numbers, or one with many user-added columns beyond J, can use hundreds of megabytes. The reader program also builds the whole sheet as text before sending it. Reading should cost roughly what the ten exchange columns hold. A header row followed by extra user columns should still count as an export header, and a wide sheet should still be recognised as wider than the exchange layout.

Today the import calls ReadWorkbook and gets a SheetContent, which holds every cell of the first sheet along with its number format. Its lastRow and lastColumn scan the cells. HeaderOnly walks all the cells to check that row 1 holds only texts in columns up to J. The only guard on size is kMaxSheetTextBytes, which counts UTF-8 text and number formats. A sheet of plain numbers brings almost no text, so it passes that guard while still costing a full cell entry per number. A wide sheet pays for every column, although the exchange row reads only A to J. On the reader program's side, ReadWorkbookInProcess produces a whole SheetContent before anything is encoded and sent.

I want a second form of the sheet, shaped like the import's reading of it. It keeps the cells of columns A to J per row, packed into byte chunks. Each cell is a column byte, a kind byte and its value. A whole number becomes a zig-zag varint, any other number its 8 raw bytes, and a text a varint length followed by UTF-8. Number formats are dropped. Anything beyond J is reduced to a single cell in column K, so the row still shows it is wider without paying for those columns. Chunks are about a megabyte, which keeps allocation coarse. The Row index carries only a row number, a chunk and a byte range. I considered trimming SheetContent itself, but other callers still rely on its map, lastColumn and formats, so it stays. The new path is a separate ReadWorkbookRows alongside ReadWorkbook. I also add StreamWorkbookInProcess, so the reader program can write EncodeSheet's form piece by piece rather than holding the whole sheet.

Several edge cases need care. A row must never straddle two chunks. When a chunk fills in the middle of a row, that row's earlier bytes move into the new chunk and are truncated from the old one. Rows may arrive out of order, or the same row may be given again. For those I track whether the order is still sorted and let finish() sort the rows and join repeats. The whole-number test has to exclude non-finite values, magnitudes of 1e15 and above, and negative zero, since zig-zag encoding would lose its sign. Error cells carry no value at all. Empty cells and columns outside 0 to 10 are skipped. A bytes() accessor lets the caller bound what holding the sheet costs. The limit's comment now counts a few bytes per cell, numbers included.

The import side has to move onto the new form. HeaderOnly should take the packed rows: an empty sheet counts as header-only, and so does a single row 0 whose ten cells are all texts or empty. Columns the user added beside the header no longer disqualify it. In the same spirit, IsExportHeader should accept a first line that begins with the ten headers whatever follows, dropping its limit on the field count. importXls then switches to ReadWorkbookRows. Its other uses of the sheet probably need a look too, wherever they relied on lastColumn or on formats.

A test should pin down that columns beyond J cost next to nothing. A 1000 by 1000 sheet of numbers should be read in a few megabytes of peak memory where the platform lets that be measured. The cells at row 999, column 9 and at row 0, column 0 must come back with their values, and the sheet must still report more than ten columns and a last row of 999. Round-tripping negative, fractional, large and negative-zero numbers through add and cells would be worth covering as well.